The driver instance keeps all of the polling cycle's state under DataLock. That covers the request in flight, the follow-ups, the clocks and timers, the reception buffers and their counters (PrefixWindow, MessageBuffer, PrefixCount, MessageCount, StrayCount, UnpairedCount, LastRequestFrame). Station values and forcing fields share the same lock. Because one mutex guards unrelated data, it is hard to reason about, and reception holds up station access for no reason. The cycle's state should own its own mutex and fields, in a documented place in the lock order. The reception tests and the host-session helpers must keep reading the counters under the correct lock.

Today the reception tests read PrefixCount, MessageCount, PrefixWindow, StrayCount and LastRequestFrame directly off the driver instance, all but StrayCount and the PrefixWindow content while holding DataLock. ReceiveStep's helpers are annotated REQUIRES(di.DataLock) because they touch those fields. DataLock also guards the station values, counters, flags and forcing fields. So a message being assembled on the communication thread contends with every host access to a station value, even though the two sets of data are unrelated.

The cause is that the polling cycle never had its own home. Its fields were loose members of DriverInstance, so DataLock was the only lock available for them. I am gathering them into a Polling member, a PollingState that holds its own Lock. This follows the pattern the file already uses for the sample state, where Sample.Lock guards the sample rows. I could instead keep DataLock and just regroup the fields, but that gains nothing in contention and leaves the lock comment as vague as it is now. The established pattern is the better choice.

The lock order needs a place for the new mutex. Reception stores into the received-message store while it holds the cycle's lock, so Polling.Lock must come before the store's mutex. I am putting it right after DataLock and before Sample.Lock. That keeps any path that already holds DataLock legal when it then takes the cycle state. StoreMessageLocked's comment changes to say the store takes its lock after the cycle state's. NamesStationOfLine now reads only addresses and gateways, which are configuration, so it goes through a lock-free ConfigAt instead of StationAt. That avoids taking DataLock inside Polling.Lock at all.

Other code has to follow: TakeMessage and the rest of the reception code, the host session's AllSentTakenIn, Rebase, Unpaired and Stray, and the tests. In this test file, the PrefixCount and MessageCount helpers switch to Polling.Lock and Polling's fields. The noise-hunting test checks PrefixWindow's size under Polling.Lock. The stray count and the paired-frame test read and write LastRequestFrame through Polling. ExtractStepDecodesOnlyTheOldestMessage currently holds DataLock around St(n).BinaryIn. I am switching that block to Polling.Lock as well, but a station's run-time values are meant to be read with DataLock held. I need to check whether St() takes DataLock itself or whether that block should stay on DataLock. The clang thread-safety annotations should flag any place I miss.

One edge case is the assertion in the noise test on the PrefixWindow content after the message, which runs without any lock. That is fine in a single-threaded test step, but it should be written consistently. Another is that ReceiveStep must not hold Polling.Lock across anything that takes DataLock afterwards, because that would invert the new order. The decode step that writes station values is the place to watch for this.

The tests should keep pinning down what they pin down now, through the new lock. Noise before the prefix is dropped one byte at a time and the window never exceeds two bytes. A bad checksum counts the prefix but stores nothing. The type letter decides addressing, with exactly one stray. A second answer is stored without its frame and the pending frame is cleared. Only the oldest message is decoded per extract step. The counters' values must not change. Only which mutex guards them changes.